The pedigree likelihood types (Pedigree, Marker, Parameters, Family) and the evaluator live under the kallele name, but they describe general pedigree likelihood. Give this core a neutral home of its own, and keep tests, benchmarks and the scan code compiling and behaving exactly as before.

This test-support header includes "kallele/study.hpp". It declares random_marker, which returns a kallele::Marker, and kallele_brute_force, which takes a kallele::Pedigree, a kallele::Marker and kallele::Parameters. Now that the study and evaluator headers move to "pedigree_likelihood/" with namespace pedlik, this header has to follow. It should include the new path and spell the types pedlik::Marker, pedlik::Pedigree and pedlik::Parameters. The matching source file needs the same edits, and so do the benchmark Study, kTruth, and the scan code that builds a Pedigree and a Marker. The kallele-specific pieces stay under kallele, including from_state and two_pass. In from_state.hpp, using-declarations bring pedlik::Evaluator, Marker, Parameters and Pedigree into mglink::kallele, so the old names still resolve there.

Those aliases would also let this header keep saying kallele::Marker. I'd rather name pedlik directly everywhere except where an alias is truly needed, so the old namespace does not linger as a dependency. I leave the function name kallele_brute_force alone, because the likelihood it brute-forces is still the k-allele one. No behaviour changes. The existing brute-force tests should build and pass unchanged, and that is the check.